When a server connection is built from an accepted socket, anything the client sent, or a disconnect, that happened before the connection object took over the socket is never noticed. Requests can hang, or dead peers can linger. Pending data should be processed, and an already-closed socket should be treated as failed. Closing a socket that is no longer open should also not try to read from it.

The Connection constructor takes an accepted QTcpSocket, reparents it, sets LowDelayOption and calls attach(), which probably connects readyRead and the disconnect/error signals. Those signals are edge-triggered. If the socket sat in the server's pending queue while bytes arrived or the peer hung up, that readyRead or disconnected was emitted with no one listening, and it will not repeat. The connection then waits forever. So right after attach() I check the state directly. If the socket is not ConnectedState, I schedule fail(). Otherwise, if bytesAvailable() is positive, I schedule onReadyRead(). I queue both calls rather than making them directly, so that whoever constructs the object can wire up its own signals before anything fires.

The fail path leads to closeGracefully. That function calls readAll() to drain input, because unread input would turn the close into a reset. On a socket that is already closed, that read is probably pointless and may raise a "device not open" warning, so I guard it with isOpen().

Tests should cover three cases. A client that writes before the socket is taken should get its request handled. A client that disconnects before the socket is taken should trigger failure. Closing an already-closed socket should not warn.